When a viewer page keeps its event stream open, that stream ties up one of the server's worker threads for as long as the page stays open. With a few tabs open, the fixed set of workers fills up and every other request waits. A burst of new connections, such as a reload of several tabs, can also be dropped at the listening socket, so the browser only retries a second later. Requests should be served promptly in both cases.

Today the server seems to rely on httplib's fixed pool, and open event streams fill it. The library also listens with a backlog of 5, so a burst of connections overflows it and the kernel drops the extra handshakes. The main program probably carries some socket, directory and thread code for this today, since it pulls in the socket, dirent and condition-variable headers. I want that code to sit beside `request_limits` so main can stay about argument parsing.

I'll write a `TaskQueue` subclass that creates a new worker only when none is idle, up to a limit `most`. Past that limit, jobs wait in a deque. Workers stay once made, because a viewer's connections recur in the same numbers all day, so growing and shrinking would be churn. `shutdown` sets `stop_`, wakes all workers and joins them. I need to decide whether jobs still queued at that point run or are dropped. For the backlog, a second `listen()` on the already-listening socket sets a deeper queue. The hard part is finding which of our descriptors is the socket listening on `port`. If the port was given as 0, the caller must pass the actual bound port.

Tests should pin down three things: more blocking jobs than an old fixed pool would allow still run at once, the thread count never goes past `most`, and shutdown returns with every thread joined. A burst of simultaneous connects should all be accepted without the one-second retry.